When the program is installed in a system folder such as /usr/bin and run from there, it has no settings file beside it and cannot write its log there. Instead it should refuse at once with one clear line that says how to set it up: link or copy it into the setup's folder.

ExecutableFullPath already gives the absolute path the program was started by, and ChangeFileExt turns that into its settings path. I add a check that returns a one-line reason to refuse, or nullopt to run. A settings file beside the program always lets it run. I test for it with lstat, so a symlink counts as present even if its target is missing. Without one, the program refuses only if its folder is a system folder or not writable, checked by faccessat with AT_EACCESS. Any other folder, a setup folder among them, runs as before.

The system-folder match must be exact or stop at a '/', so /usr2 and /library stay allowed; /lib64 and the others are listed separately. A program at /prog gives the folder "/". Tests should pin these cases, plus an unwritable folder (not as root). The caller still needs wiring to print the line and exit.